In the CMA-ES solver's Python binding, the restart (IPOP) mode reads its own evaluation cap, time limit and target instead of using the shared keyword handling the other solvers use. As a result, a progress callback or verbose output is ignored there, and a callback cannot end the run early. It also rejects max_evals=0 instead of treating it like other optimisers, which still evaluate their start point. IPOP should honour the same shared keywords, including the callback and verbose, consistently with every other solver.

Today solve_cmaes builds a PyObjective from a[0] and, in the ipop branch, fills IpopOptions by hand. It reads max_evals, raising ValueError when it is 0, and also reads max_time and target. Then it calls cmaes_ipop through run_core. The plain path instead goes through run_objective with o.control, so it gets the frame's caps, target and monitor. The IPOP path never sees the monitor, so callback and verbose do nothing there. The core has no way to accept a monitor either, so this needs work on both sides.

In the core I give IpopOptions a borrowed monitor pointer. record() shows it the best point after each generation and sets result.stopped when it returns true. exhausted() checks stopped first, and run_once leaves the restart loop on stopped just as it does on target. The stop reason gets a "stopped" name. In the binding I drop the hand-parsed keywords and go through run_objective_raw with a local RunControl. Inside the callback I copy its values into IpopOptions: max_time, target when set, and the monitor. I keep run_objective_raw rather than run_objective because IPOP returns its own result type, whose .result I pick out. I still need to confirm that run_objective_raw's contract fits.

For the cap, an unset max_evals is the uint64 maximum, so I only override io.max_evals when it differs, and I clamp it to at least 1 so the box centre is always evaluated. Because of that clamp, max_evals=0 no longer raises. I also need <algorithm> for std::max. Tests should check four things: a callback returning true ends an IPOP run with stop reason "stopped", verbose produces output, max_evals=0 gives a single evaluation, and target and max_time still take effect.